A long message in the message box page makes the main window wider than the screen. Today the message label is forced to a minimum width of 1024 pixels. On a narrower screen that minimum pushes the window past the screen edge, and a maximised window stops being maximised. A long path with no spaces makes it worse, because it cannot wrap. Long messages should still wrap and use the space there is. They must never make the message page's minimum width larger than the screen. Once the message is dismissed, a maximised window should be maximised again.

Right now a long message turns on word wrap and fixes the label's minimum width at 1024. The test checks exactly that: the minimum width equals 1024 and the label is at least that wide. The trouble is that a window manager enforces the layout's minimum, whether the window is maximised or not. So on a screen narrower than that, the message page drives the window wider than the available geometry. Wrapping at spaces does not help with a long file path. The path is one unbreakable word, so its width feeds straight into the label's size hint.

I want the wrap width to be at most 1024 but also limited by the width of the window's screen. The unbreakable text must not set the page's minimum either. Probably the label needs to break anywhere, or be allowed to shrink below its natural width, so that its size hint fits inside the width it gets. The alternative of lowering the fixed 1024 only moves the limit; some screen will still be narrower.

The test should check that the minimum width is positive and no more than 1024. It should also cover the narrow-screen case. It first asserts that the available screen width is under 1100, so the scenario is real. It then maximises the window and shows the long text with a path of repeated "directory_" segments. Next it checks that the message page's minimumSizeHint width does not exceed the screen width, and that the label's size hint fits its actual width. Finally, after the OK click, the window must be maximised again before it is restored to normal. The existing check stays: a short message afterwards must not inherit the wrapping.